Loading saved plugin state should reject a chunk whose text is not valid UTF-8 and leave every parameter as it was. Text should end at the first zero byte or at the end of the chunk, whichever comes first, so damaged host data cannot corrupt or disturb the session.

Today `setStateInformation` returns on a null pointer and otherwise hands the bytes to `getXmlFromBinary`. It then checks that the root tag matches the parameter state type. That JUCE call probably builds a `juce::String` from whatever bytes follow the header without checking that they are valid UTF-8, so a chunk with stray 0xfe bytes or a cut-off multibyte sequence is not cleanly refused. I also want the read to stop at a zero byte and never go past the chunk's real size. I will write my own reader in a small shared helper rather than patch the call site. The fuzz/round-trip test's `accepted` check then uses the same function, so the test and the processor agree on what counts as a valid chunk.

The helper rejects null data, chunks of 8 bytes or less, a wrong magic (0x21324356), and a length of 0 or below. It clamps the length with `jmin (sizeInBytes - 8, length)` and cuts at the first zero with `strnlen`. It checks the result with `CharPointer_UTF8::isValidString` before parsing, and the null check moves into it.

The tests should pin down the following. Broken UTF-8, both a run of 0xfe and a trailing 0xc3, leaves all parameters unchanged. A declared length far past the chunk still restores Trim to 0.25. A zero byte inside the text drops the garbage after it and restores Trim to 0.75. The chunk-building test helper needs to take a std::string so it can carry raw, invalid bytes.